Class metadata needs several fixes. Colours are published as plain strings, so the streaming layer cannot tell them apart from ordinary text. A default written by name or in lower case also fails to count as equal to the stored value. Properties cannot be published read-only. Every lookup walks the class hierarchy, and every call that lists all properties rebuilds that list. Tools also cannot list the classes that have been registered. I want colours to be a first-class property kind, read-only properties to be possible, property tables to be fixed once per class, and registered classes to be enumerable.

Today `ToxClassInfo` only stores a class's own `properties_`. `FindProperty` walks from the class up through `parent_` and checks own properties before the ancestors'. `AllProperties` recurses into the parent, builds a fresh vector, and swaps in any redeclared entry on every call. Streaming calls both often, so the work repeats for the lifetime of the process. Since `ToxClassInfo` cannot be copied, its `properties_` never move. That means I can compute the flattened table once in the constructor and keep pointers into it. `all_` starts as a copy of the parent's `all_`. Each own property either replaces the entry of the same name (compared with `SameText`) or is appended. `AllProperties` then returns a reference. The catch is that the parent's table must already exist, so I state in the header that the parent must be complete. The builder pattern, where a child's `StaticClass` goes through function-local statics, should make that the natural order.

For `FindProperty`, I keep a second vector, `by_name_`, which is `all_` sorted with `CompareText`, and search it instead of scanning. The result matches the old lookup for redeclared names, because the redeclaration is the one that sits in `all_`. One real edge case is a class that declares the same name twice. The second declaration silently overwrites the first slot and leaves the first unreachable, and the sorted vector would then hold the name once. I catch this with an assert in the constructor that checks the earlier own properties.

Colours are currently streamed as `String` through text getters and setters, as `ToxBrush` does with `ColorText` and `SetColorText`. That loses the meaning of the value. I add `ToxPropKind::Color`, whose value is the text `#AARRGGBB`. `IsDefault` must not compare that text literally, because a default spelled by name or in lower case is the same colour. For this kind I parse both sides with `ReadColorText` and compare the results. If either side is not a string, the property is not at its default.

Once there are this many value kinds, callers need one test for "read and written through `get`/`set`". `IsScalar` covers Integer, Float, Boolean, Enum, Set, String, WideString and Color. I write it as an exhaustive switch so that adding a kind later forces a decision. I also document that `set` may be empty, so a property can be read-only. Anything that writes properties probably needs to check for an empty `set` before calling it, and those callers still need a look.

`ToxEnumInfo` moves into its own header, which this one includes. That lets enum names travel with the enum type, so the builder no longer needs a names argument. The builder itself loses its name parameter in favour of `OX_CLASS`. It gains a `Color` method and routes setters through a helper that accepts `nullptr`. `ToxBrush` switches to `Color`/`SetColor` and becomes `Creatable`. `RegisteredClasses` returns classes in registration order, so the registry has to keep that order.

Tests should pin down several behaviours. A redeclared property must keep the ancestor's position in `AllProperties`. `FindProperty` must ignore case and return the redeclaration. A lower-case or named colour default must count as default. `IsScalar` must be true exactly for the scalar kinds. A property with a `nullptr` setter must have an empty `set`. `RegisteredClasses` must list classes in the order they were registered.